The white needle is hard to follow on some meter faces at the size the panel shows them. On busier or brighter faces it fades into the artwork at parts of its sweep, and a face scaled well below its picture size looks picked out pixel by pixel rather than smoothed. Users reading a level then lose the needle. The needle should stand out clearly from every face at every angle between −16000 and 0, apart from where it crosses printed marks. The readings whose marks are checked under the needle should also include −10 rather than −9.

Today the panel render tests check geometry only. For each face, and for each reading in the readings table, the needle tip must sit within 0.2 degrees of the middle of a printed mark. Nothing checks whether the needle can actually be seen against what lies under it. The face component stretches its picture straight into its bounds with drawImage, so a large picture shown at 310 x 183 is most likely sampled rather than averaged. That leaves hard, speckled detail that a thin white needle can vanish into. I am changing the face component to draw through a helper that averages, and to buffer itself to an image. The test here has to pin down the result the user sees, not how it is drawn.

I am measuring legibility with the usual contrast ratio from relative luminance: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The colour compared is the needle's own colour over the face, white at 0.9 opacity blended onto the pixel beneath, against that pixel alone. I leave the needle's shadow out on purpose. The shadow would help on light faces, and I want the bare needle colour to carry the test.

For each face I take a component snapshot at the meter size and step the angle from valueToAngle(−16000) to valueToAngle(0) in quarter-degree steps. Along each angle I walk outward one pixel at a time from the pivot, at half the width and 1.3 times the height, out to tipLength times the height. I skip points below height − 30, where the status strip covers the face, and points that fall outside the width. Because the pivot sits below the face, the early radii land off the visible area. That is why I assert more than 100 usable samples per angle, so a geometry slip cannot pass with a handful of pixels.

I cannot demand 3:1 at every pixel, because the needle crosses printed scale marks and numbers that are themselves light or dark. So I sort the ratios for each angle and require two things. At least three quarters of the samples must reach 3.0, and the median must reach 3.0. I keep the worst share and the worst median across all angles. I also record the angle where either of them last got worse, so a failure points at a place on the dial rather than just a face index. I report with EXPECT rather than ASSERT so that every face gets checked in one run. Using lower_bound on the sorted ratios gives the share directly.

Separately, I replace the "minus9" reading at −7200 with "minus10" at −8000, so the mark check lands on −10 instead of −9. That is probably a better-defined mark on the faces.

Other things move with this. The face component needs its own test showing that at exactly a fifth of the picture's size, each shown pixel is the mean of its 5 x 5 block, within a small error. Editor size limits and render-at-scale tests are being revised alongside. This test only depends on the faces, the snapshot and ZVXMeterNeedle's angle mapping, so it should stay stable whatever those other sizes become.